When the callback that receives each job result throws, the job runner lets the exception escape but leaves its worker processes behind. A worker still busy with a job keeps running. Workers already sent away are never waited for, so they linger as unreaped children. A caller who catches the exception should be able to count on the runner cleaning up first: every worker still holding a job is stopped, idle workers are told to finish, and every one of them is waited for. This should hold however the run ends, not only when it returns normally.

Today `JobRunner::run` keeps its state as locals: a `Workers` container, a `leaving` vector of pids, and a `sendAway` lambda that closes a worker's control socket, optionally SIGKILLs it, and records its pid if it hasn't ended. Cleanup happens only at the end of the function body. It sends every remaining worker away without killing it, clears the list, and calls `reap(leaving, true)`. If `done` or `work` setup throws partway through the loop, none of that runs. The `Worker` objects are destroyed, which probably closes their sockets, but nobody kills a worker that is mid-job. Nobody waits for anything either. A worker stuck in a job that never ends stays alive indefinitely.

The natural fix is to move the cleanup into a destructor so unwinding triggers it. I'd rather do that than wrap the loop in try/catch and rethrow. A destructor covers every exit path, including early returns, and keeps the normal path and the failure path identical. I'll put the workers and the leaving list together in a small non-copyable `Crew` class. It gets a `sendAway` member with the old lambda's logic and a `reapEnded` for the non-blocking reap inside the loop. `run` then binds `Workers& workers = crew.workers`, so the rest of the body barely changes.

The destructor has to tell busy workers from idle ones. On a normal exit every remaining worker is waiting for a job, so closing the socket is enough and it ends on its own. On an exception, a worker may still hold a job, so the destructor kills workers where `worker->job && !worker->ended` and only closes the rest. Killing an already-ended worker would be pointless, and `sendAway` already skips recording pids of ended workers. After sending everyone away, it clears `workers` and blocks on `reap(leaving_, true)`, so every pid collected across the run is waited for. The destructor does its own blocking reap, so the explicit cleanup at the end of `run` goes away, replaced by a comment. One subtlety: the blocking reap inside a destructor must not throw. `reap` probably only calls waitpid, but it needs a check.

The two call sites inside the loop become `crew.sendAway(...)`, and the per-iteration `reap(leaving, false)` becomes `crew.reapEnded()`.

The test should have two workers each report its pid through a pipe. Job 0 finishes only after job 1 has started, and job 1 pauses forever. The `done` callback throws, and the test expects the exception to propagate. Afterwards, a `waitpid(pid, WNOHANG)` on each worker should fail with ECHILD, proving both were reaped, including the one killed mid-job. If one is still alive, the test kills it so it doesn't leak a process.